If the saved instrument list ("config") can't be read at start-up, the window comes up without the user's list. Closing it then writes that incomplete list back over the file, and the real list is lost. Closing should leave the file untouched whenever start-up never read it.

Right now FormCreate calls quillet::LoadInstruments with baseDir_ and a names vector, all inside one try block. Reading the list and loading each instrument happen in that single call, so any loadError is shown without telling which part failed. FormClose accepts the event and then, under RunGuarded, collects the names from the window and saves them. It does this even when the list box never received the user's list. In that case the error is shown at start-up, and then the file is overwritten on close.

I'll split the step in two. ReadStartupList returns the names, and LoadListedInstruments loads them. Around the read I'll set a listUnread_ member: true before it, false right after it returns. If the read throws, the flag stays true and FormClose returns early after accepting the event. A failure while loading an instrument still lets the list be saved, because the list itself was read. listUnread_ has to be declared in the header, and LoadInstruments probably needs to be split in the library. A test should make "config" unreadable, open and close the form, and check that the file's bytes are unchanged.